Opening a playlist made elsewhere, which names no file present here, quietly empties the table. Also, only the first megabyte of a playlist is read, so a large M3U loses the files at its end. Every close rewrites the auto-save, which drops entries on a missing drive. Being opened with one file discards the previous arrangement. A second SIGTERM or SIGHUP kills the program mid-save. Having no output device still exits with status 0. Playlists should lose nothing, .m3u8 should be handled like .m3u, and every way of ending should be tested.

Today a playlist that names nothing existing opens with an empty message. The gone.pna case expects "", and the binary.pna case does too. A huge.pna, whose file line sits past 3 MiB of '#', leaves loaded() empty, because only the first megabyte is read. So the table is freed and nothing replaces it. For an M3U written on another machine, with Windows paths and missing folders, that wipes the user's work without saying so. I want such a playlist to report NothingLoaded with no error code. It should leave the channels, TrackBar1, ComboBox1 and the grid exactly as they were, since nothing was tried.

Cutting the read at a fixed size is the wrong limit. A line-based reader that goes to the end of the file is what a 3 MB block of #EXTINF lines needs. I still need a guard, so I'll skip any single over-long line rather than stopping the read. The 3 MiB line of '#' then becomes noise, and the file line after it loads. A file whose reading fails partway, like /proc/self/mem, must be refused whole, with the usual "ファイル … は開けません" message and the table untouched. Half a playlist is worse than none. The fifo and /dev/zero names likewise now count as nothing loadable. The benchmark's 1 MiB-in-one-line input changes to lines at the maximum length, plus a 3 MB M3U read from disk.

The auto-save has two losses. On close it is rewritten from the table, so a hand-written per-user file comes back normalized. Worse, a restore that skipped c.wav on an absent drive saves without it. I'll write the auto-save only when the arrangement changed, so an unchanged restore leaves the file byte for byte. That is why the hostile-files test now sets TrackBar1 to 1 before end(), so that a write is actually attempted. When a start with files replaces a restored arrangement, the old one goes to PNAPini.previous.pna beside it. Opening that file as a playlist must bring it back, and it must not itself produce a new previous.

Signals need their own cases. The old test expected exit -1 after a second SIGTERM during a closing that waits on a message box. That means the signal killed the process. Logging out sends SIGTERM and SIGHUP together, and Ctrl+C can arrive twice. A second signal should only dismiss a failed-save message, never cut the save or the orderly end, so the exit is 0. I'll loop over signal pairs and bursts with 0, 1 and 10 ms gaps. Each must leave a complete auto-save and no .pnap- temporary files. A missing output device should end with status 1 and save nothing, so scripts can tell the start failed.

For the harness, sending SIGTERM before handlers exist would kill the process and make these tests flaky. So launch() waits until SigCgt in /proc/<pid>/status shows SIGTERM caught. It also sets ALSOFT_DRIVERS so a test can choose a driver that does not exist. start() keeps waiting for the sound fd and can skip terminating. signal() and temporaryFiles() are small helpers.

Finally, .m3u8 and .M3U8 must be treated as playlists when dropped and on the command line, not only through the open dialog. The new Playlists test pins this down: a dropped one.M3U8 with a wav, and a start with big.m3u8 plus a wav. It also checks that the position from #PNAPParam and the effect from #PNAPEffect after the 3 MB of #EXTINF lines are applied.